The corner record that the corner fit returns carries per-column slopes on either side of the corner, and nothing reads them. They describe a quantity that the tail handling does not use. Their comment also misleads readers about what a corner carries. The record should hold only the corner's place and its edges at the span's last column.

Today Corner holds place, top, bottom, leftSlope and rightSlope. FitCorner fills the slopes from the best trial's beta: rightSlope is beta[1][1] minus beta[0][1], and leftSlope subtracts the difference of the [2] terms from that. As far as I can tell, only the place and the two edges matter to the tail: the last column's rounding comes from the two lines meeting at the corner. The slopes are dead weight, and the header comment describing "the extent's change per column on either side" promises something nobody relies on. I will drop both fields, the lines that fill them, and the comment. I still need to confirm with a project-wide search that nothing else reads leftSlope or rightSlope.

While I am in FitCorner, I will move the place-range bounds into the coarse-search branch, since only that branch uses them. I will also drop the Refine comment, which restates what the call does. The return condition still checks only top and bottom, so behaviour is unchanged. Existing corner tests should still pass with the same place and edges.